Today vornak_dbinit only creates a database as a local file through the embedded engine. If I give it a server name such as "srv:/data/fund.fdb", it turns the name into a path under the working folder. It then tries to reattach the server database to switch forced writes off, which a shared fund database should not have. When a script fails, it deletes a local file and leaves the half-made database on the server. I want dbinit to create the database on a Firebird server when given "host:path" or "host/port:path" and keep forced writes on there. A second run should refuse an existing database. A failed run should drop what it made on the server, and no error text should show the password.

At present `createDatabase` runs a CREATE DATABASE statement through `isc_dsql_execute_immediate`, detaches, and then always reattaches with a DPB that carries user, password and `isc_dpb_force_write` set to 0. That reattach is hand-built inside `createDatabase`. `statusText` formats the status vector as it comes. Only `open` removes the password from error text, and it does that inline on `db.lastError().text()`. On the dbinit side the name goes through `QFileInfo::absoluteFilePath()`, is checked for existence on disk, and on failure is removed with `QFile::remove`. None of this works for a name that the client library sends to a server.

The core need is one rule that tells a server name from a local path, and it should match the client's own rule. A colon after the first character makes the name a server name. That covers "host:path", "host/port:path", "10.0.0.5:fund" and "inet://…". A leading colon, as in ":fund.fdb", or a plain relative or absolute path stays local. I'll expose this as a single function in the firebird namespace so that dbinit and the library agree. A test then pins the table of cases, including those edge cases.

I need a drop on failure, and I also need to reattach for forced writes, so I'll pull the DPB building out into one helper that attaches with user, password and any extra DPB bytes. The forced-writes reattach passes the three-byte `isc_dpb_force_write` item as extra. The new drop attaches with nothing extra and then calls `isc_drop_database`. If the drop fails, I'll still try to detach so that no handle leaks. For a server name, `createDatabase` returns right after the first detach and skips the reattach, so a shared server database keeps forced writes. Local scratch and demo files keep the present behaviour.

Status texts from server attaches could echo the password in some messages, so I'll add one small `withoutPassword` helper that replaces the password with "***". `statusText` will take the credentials and run its output through it. `open` will call the same helper instead of its own copy. The empty-password guard matters, because `QString::replace` with an empty needle would insert "***" between every character.

In dbinit, a server name must not be made absolute and must not be checked with `QFileInfo::exists`, since the server refuses an existing file itself. The error text from that refusal should say "exists", but I still need to confirm that. On failure the cleanup branches: it removes the local file, or it calls the new drop for a server and reports "cannot drop … : …" if that fails. The header comment and the usage line also need to mention "host:path".

An integration test against a private server fixture should check several things. The file appears in the server's directory, and the working folder holds only vornak.ini. The connection reports TCPv4 as its protocol, `mon$forced_writes` is 1, and the expected tables exist. A second run fails with "exists" and leaves the database whole. A failing script leaves no database behind on the server. The existing local-file tests probably still need a look to confirm that forced writes stay off there.